When a large file is checked through a memory mapping, every page that has been read stays resident until the check ends, so memory use grows with the file's size. A single pass over the geometries should hold only the part it is working on. Pages that have been given back must still read correctly if they are touched again.

Today MapFileBytes hands back a span over the mapping, and nothing ever tells the system it can drop pages. The checker walks the geometries once in pieces, so the pages behind earlier pieces only take memory. I will add a hint that gives back pages lying wholly inside a given range, using madvise with MADV_DONTNEED. The range is rounded inward to page bounds so a neighbouring piece's partial page is never dropped. Dropping pages is only correct for a real mapping: on a heap copy the bytes would be lost. So FileBytes gets a flag saying whether its bytes are mapped, and callers check it. In the checker the release probably belongs after each piece of geometries, keyed on the recorded geometry positions.

The test should map a multi-page file with an odd tail and content that changes from page to page. It should confirm the bytes are mapped, touch one byte, and release both a range that is not aligned to a page and then the whole span. After that, every byte must still equal the original content. An empty or sub-page range must be a no-op.